Both text widgets, the result view and the display field, each repaint themselves when they gain or lose the keyboard focus, each with its own near-identical code. That way of showing or hiding the caret and focus ring belongs in the selectable-text behaviour they share. Every widget that has selectable text should then get it without repeating it.

Today ResultView overrides focusInEvent and focusOutEvent only to call the base class and then viewport()->update(). DisplayField does the same with update(). The reason is that the caret and the focus ring depend on focus. SelectableText already owns a Mouse event filter installed on the surface, and it already has the virtual showSelection() that repaints the text. So I let that filter also watch the widget itself. On FocusIn or FocusOut it calls showSelection() and returns false, so the widget still sees the event. I prefer this to a shared base-class override, because the two classes derive from different Qt bases. The filter must now tell the widget apart from the surface and handle mouse events only on the surface. When widget and surface are the same object, it must not be installed twice. showSelection's comment has to change to cover focus as well.

With the overrides gone from both classes, I tidy the ResultView header: sizeHint and minimumSizeHint move up within the public interface, and the protected event handlers are reordered. A test should pin down that giving each widget focus and then taking it away triggers a repaint, through showSelection. It should also check that a mouse press on a widget whose surface differs from it is still handled only on the surface.